Today the program's shutdown depends on how it ends. The event loop stops only when the port window or the main window closes. Leaving from the port window after using the main window loses the form's settings. A failed save on quit gives the user no chance to recover. A stop signal or a closed terminal doesn't end cleanly either. Whichever way the run ends, it should release the port and its lock files, keep the settings when the main window was used, and then exit.

Right now each watched window gets a QuitWhenClosed filter. On a Close event it posts a check, and if that window is no longer visible it calls QCoreApplication::exit(0). So the run ends whenever either window closes, even if the other one is still on screen. Nothing closes the port or saves the settings along the way, and a stop signal never reaches this path at all. I want one place, AppWindows::Quit(), that every ending goes through. It runs once, guarded by a flag. It hides both windows and closes the port first, because other programs may want the port while a failed save waits for an answer. It saves only if the main window was shown during this run, and asks again when a save fails. Then it ends the loop.

A single LastWindowWatch owned by AppWindows replaces the per-window filters. It records when the main window is shown, and once the event that hid a window has been handled it calls Quit only if no watched window is visible. Deferring the check matters: a question asked while a window closes runs its own event loop and must not count as the end. Main() is built lazily, so it has to join the watch if the watch already exists. The watch is declared last, so it is destroyed first and no posted check can touch windows that are being destroyed. On the signal side, SIGHUP joins the stop signals in the CLI watch, and onStop now receives the signal number. RunApplication's comment needs updating to match. Tests should pin down three things: a failed save asks with "Unable to write to" plus the path, and both retry and close-without-saving end with result 0; leaving via the port window after the main window was shown saves the form; and no windows are left visible at the end.